The deviations headers (the overtime declarations among them) are laid out by hand and drift from the rest of the code. Trailing comments are padded to columns that no longer line up with their neighbours, and the long refusal-message constants wrap in a different style from the other headers. The module should have one consistent, tool-reproducible layout so that later changes show only real edits and not whitespace churn. The wanted outcome is purely cosmetic. No declaration, value or user-visible message text may change, and behaviour must stay exactly the same.

This header declares the overtime kinds `kBefore`, `kAfter` and `kDayOff`, the `Overtime` struct, and the refusal strings the save rules return, such as `kOvertimeDuplicate` and `kOvertimeLongerThanDay`. Everything here is declarations. The trouble is only how they are laid out. Trailing comments are padded with extra spaces to hand-picked columns; on `code` and `wOrder`, for example, the comments sit far to the right for no clear reason. The long `QStringLiteral` constants break after the `=` and put the whole literal on the next line. Neighbouring headers and the window code use their own mix of styles. Every time someone touches one of these lines, the alignment has to be redone by hand or it rots.

I want the layout the project's formatter produces, probably clang-format with whatever settings the rest of the tree is normalised to, rather than a hand cleanup. A hand pass would only restore a different arbitrary alignment, and the next edit would break it again. With the formatter, trailing comments get a single space before the `//`, and only consecutive commented lines are aligned with each other; that is why `dat` and `typeOver` line up as a pair while `code` and `wOrder` stand alone. Long constants break inside the call, after `QStringLiteral(`.

The thing to watch is that nothing but whitespace moves. The refusal texts are what the window shows and what tests compare against, so each Cyrillic literal must keep exactly its characters, including the trailing "!" and ".". The kind values "0", "1" and "2" and the default member initialisers must also stay as they are. The formatter never splits a string literal, so this should hold, but I will read the result with that in mind. The same run touches sibling files. In one source file stray includes sit mid-file, and in a header a second `namespace tabu::ui` block does; moving and merging them is only a reordering because nothing in between depends on their position. The switch in `TFOvertime::cellEdited` gets its one-line cases expanded.

For verification, the build must still succeed and the existing tests, especially any that match refusal messages or kind texts, must pass unchanged. A whitespace-insensitive comparison of the headers before and after should show no differences apart from the merged namespace. Running the formatter again should leave the files untouched.